The version reported by `configure_qrn --version` is written out by hand in two places: the tool's source and its command-line tests both spell out "configure_qrn 3.1.0-zbt16". Each release bump means editing both. If one is missed, the tool reports a stale version, or the test fails for no real reason. The version should come from a single place that the build defines. The tool's output and the test's expectation should then always agree, and changing the version should need no source edit. The output format, "configure_qrn " followed by the version and a newline, stays the same.

Right now the tool's `VERSION_LINE` is the literal "configure_qrn 3.1.0-zbt16\n". The test file has its own `VERSION` constant with the same literal, and that constant is what the `--version` expectation compares against. The two copies are only tied together by hand, so the version number lives in source files instead of in the build.

I want the version to be a single string-literal macro, `CONFIGURE_QRN_VERSION`, supplied to both the tool and the test target. In the test, `VERSION` becomes "configure_qrn " CONFIGURE_QRN_VERSION "\n", which relies on adjacent-literal concatenation, and the tool's `VERSION_LINE` is built the same way. I considered having the test read the version from the tool some other way, such as running `--version` and just checking the prefix. That would weaken the test to "prints something starting with configure_qrn". Sharing the macro keeps the exact full-line comparison while removing the duplication.

The macro has to expand to a string literal, or the concatenation will not compile. If the build forgets to define it for either target, compilation fails outright, which I prefer to a silent mismatch. The test binary needs the same definition as the tool. Otherwise the test would compare against a different value and fail even though nothing is wrong with the tool, so the build files have to set it for both targets from one source. I still need to check the build configuration to confirm that both targets get it.

In the same source change, the tool also stops defining its own `logger_level` enum and `logger_glevel` and includes "logger.h" instead. That matters to the test only in that the tool must still build and produce the same "<0> ..." error lines the tests expect. While editing the test file I am also letting the formatter rewrap a few things: the `cases` initializers in `FileThatCannotBeCanonicalisedIsReportedAsGiven`, the `forms` table alignment in `EveryFormOfTheFileOptionIsAccepted`, and the last `expect_result` call in `LastFileOptionWins`. The arguments and expected strings are unchanged; only the layout moves.

What the tests should pin down stays the same in substance. `--version` prints exactly "configure_qrn ", then the build's version, then a newline, on stdout, and exits successfully. The rest of the command-line behaviour keeps its existing expectations: every accepted `-f`/`--file` spelling, last-file-wins, and non-canonicalisable paths reported as given with exit status 1. The literal version number no longer appears in any test, so bumping it in the build touches no source file.